A blind player on the browser build hears nothing of the quiz. The statement, the verdict and the explanation are only drawn into the canvas, so a screen reader never gets them. The game should hand that text to a screen reader when it appears, so the quiz can be played without sight.

The window header today covers window things: show, update, topmost, title text, kind, focus. Nothing in it lets the game hand a sentence to assistive technology. The quiz draws its statement and explanation as pixels, so a screen reader on the web page has nothing to read. The browser page can carry a live region. A desktop window has nowhere to send such text. So I want a free function, Announce(text), next to SetWindowText. It will pass the text to backend::Announce. The web backend will forward it to a Module hook, and the headless backend will ignore it. It takes no Window, because the announcement belongs to the page rather than to one window.

The backend header will now be the place that declares WindowKind, since backend functions such as OpenWindow need it. It will no longer include the window header, so the window header has to include the backend header and drop its own enum. Doing it the other way round would create an include cycle. Every backend needs a definition of Announce, even if it does nothing, so the other backends still need a look. The quiz will call Announce where it draws the statement, and again with "True. " or "False. " and the explanation, joining the separate lines with spaces. A test should check that a headless run still goes through these points unchanged. It should also check that the joined text stops at the line count and at the number of slots.